Very long paragraphs, such as a single paragraph of several megabytes of pasted text, are costly to work with. Asking about a small range, whether for the format at a cursor, a few characters for layout, or undo of a range's formatting, decodes the whole packed paragraph into parts first. The time and memory this takes grow with the whole paragraph, not with the range asked for. A long paragraph should be able to stay packed and answer range queries, producing the same parts and formats a full unpack would give, at a cost tied to the range.

Today the only way into a packed paragraph is RichPara::Unpack. It reads the paragraph format through one long run of mask-driven fields and then calls UnpackParts, which builds every part. UnpackText decodes a whole text run into a WString. RichParaReader::GetTextRun consumes the entire run of text and tab bytes with no limit. So getting positions 1000 to 1010 of a multi-megabyte run reads every byte and allocates every character. The paragraph-format reading and writing are also tied into Unpack and Pack. Nothing can skip the format header or compare two formats as they would be stored without building a full paragraph.

My plan is to index the packed bytes rather than cache decoded parts. A scanner walks the parts the way UnpackParts does, counting positions, objects and fields and tracking the current character format. About every `spacing` bytes it reports a resume point: the byte offset, the state at that point, and, when the point falls just after a group of format items, where that group began and what the format was before it. Because of that lead information, decoding from a mark can replay the items instead of trusting a format that has already absorbed them. The index keeps these marks and decodes between two of them with the ordinary UnpackParts.

For that to hold, text has to be splittable at any character boundary. I'll pull the UTF-8-like loop in UnpackText into a WalkText template that calls back with each character's offset. UnpackText becomes a thin wrapper, keeping its up-front reserve so long text doesn't triple in memory while growing. The key edge case is damaged bytes. Each bad byte yields one replacement character and advances by one, so a run cut at any offset WalkText reported decodes to the same characters as the whole run. Fields need care in the scan. The nested string can contain objects, so I still unpack it into a throwaway array to advance state.object correctly. Objects whose index is out of range count as nothing, matching the damaged-mark skip.

For a direct range decode, UnpackPackedRange reads from a known state up to `to`. It caps GetTextRun with a new max_bytes argument, sized as (to − pos + 1) × kMaxCharBytes. The widest encoding WalkText reads is 0xFE plus six tail bytes, which is seven, so every character before `to` decodes whole and the rest of a huge run is never touched. The cap must not underflow: GetTextRun compares data_.size() − from against max_bytes before adding. Characters before `from` still advance pos. An `open` flag mirrors UnpackParts, where items, objects and fields end the current text part. I also want ApplyPackedFormatItems to replay just a lead group of items onto a format.

PackFormat and UnpackFormat get split out of Pack and Unpack as static members with no change in behaviour. The index then skips the header with UnpackFormat, and the formatting code can compare two formats by what they store against a style. Elsewhere, GetFormatInfo and range-format undo should move to a range read of the paragraph instead of GetPara plus a part walk. A long-paragraph index file will use these pieces.

Tests should pin down several things. For random and damaged byte runs, decoding from every resume point to the end should equal the whole-paragraph UnpackParts suffix. UnpackPackedRange over arbitrary [from, to) should match Trim/Mid on the full paragraph, including ranges that start right after format items, inside fields and at objects. Pack followed by Unpack should round-trip exactly as before the split. Line layouts built from windows should match the whole layout.